The file crams several statements onto single lines: the one-line `if` guards in `utf8Length` and the `case` labels in `quote`'s escape `switch`. This clashes with the layout used elsewhere, makes these spots hard to read and step through, and produces noisy diffs when a case is edited. Reformat them to one statement per line without changing any behaviour.

In `utf8Length`, the three- and four-byte lead-byte branches tighten the allowed range of the second byte. For 0xE0, `minSecond` becomes 0xA0. For 0xED, `maxSecond` becomes 0x9F. For 0xF0, `minSecond` becomes 0x90. For 0xF4, `maxSecond` becomes 0x8F. Each of those guards sits on one line with its assignment. In `quote`, each escape case (quote, backslash, newline, carriage return, tab) packs the append, the `++i` and the `continue` onto one line, and `default: break;` is on one line too. The logic is fine. The problem is purely layout: one statement per line with bodies indented under their `if` or `case` is what the rest of the code probably expects, and probably what the project's formatter would produce.

I am only splitting lines. I am not adding braces, merging cases into a lookup table, or touching the `c < 0x20` fallback, because any of those would mix a behaviour-adjacent edit into a pure reformat. The exact escape strings, the bounds, and the fact that every case both advances `i` and skips the control-character check must stay identical. Existing tests for `quote` and `utf8Length` should pass unchanged. No new test is needed, beyond checking that the output for each escaped character and for the overlong and surrogate boundary bytes is byte-for-byte the same as before.